The helpers that read the stiffness and load tables all take the whole RunContext. That covers the heading, the row echo, the row checks, the table counts, the table B rows, the tie-back rows and the tie-back echo. Because of this, none of them can be called or tested without building a full run context, and nothing in their signatures says what they actually read or write. Please narrow each helper so it receives only the pieces it uses: the report, the unit labels, N, h, the station table, and so on. The report output and the error messages must stay exactly as they are. Only the top-level table readers should keep the whole context.

Today almost every helper in the stiffness-and-load reader takes RunContext. Most of them use it only for one or two fields. writeStiffnessHeading reads ctx.report and ctx.units. echoRow only writes to ctx.report. checkRow needs only ctx.geo.N for its station bounds of -3 to N+3. supportDepth multiplies row.from by ctx.geo.h. computeTieBackSpringAndLoad reads ctx.geo.width and the unit system. processRow is the heavier one: it reports out-of-order stations through the report, checks against N, and distributes values into ctx.table. The same pattern is already being removed elsewhere: writeFailure, writeStationHeading, readUserSets and writeEarthForces now take a TextFile, UnitLabels, UnitSystem or an InputChannel. This file should follow the same direction.

The problem is that a context-wide parameter hides the real data flow. It also makes the small functions hard to unit-test. A checkRow test should need an int and a Row, not a whole run. My approach is to give each function exactly what it touches. The top-level orchestrators are readStiffnessAndLoadTables, distributeWallSections, readTableA and readTableBAndTieBacks. Those keep RunContext and unpack it at the call sites. I considered bundling the report, N and the table into a small struct for processRow. Plain parameters are clearer here, though, and five arguments is tolerable.

Several helpers depend on signature changes elsewhere. endWithStationsNotInOrder must now accept the report instead of the context. checkCount must take the report plus a position string. inputPosition must work from a RecordReader. controlRecordPosition must take the reader and the control record. The other files already call quendo::checkCount(io.report, ...) and controlRecordPosition(io.input, control), so those shapes exist. endWithStationsNotInOrder taking a TextFile still needs a check. In readTableBAndTieBacks I compute the control record position once. It is used for both checkCount calls, the early negative-count check and the later one, which keeps their messages the same. readCount gets a new name, readTableCount, which avoids clashing with similarly named helpers. writeStiffnessHeading becomes writeTablesHeading, matching writeResultsHeading.

readTableBRow and readTieBackRow currently push into ctx.tableB and ctx.tieBacks and read ctx.table.F for the shown EI column. They will take the vectors and the F column explicitly. readTieBackRow also takes the Geometry and the UnitSystem, because it needs h, N and width. checkTieBackDivisors only needs the width value. Its message text, "analysis width of the wall geometry record", must not change.

A few things must stay the same. The order of calls is unchanged. So is the use of table.F[from] before distribution adds to it, since processRow runs after readTableBRow builds the row. The `-p` stored against `p` shown stays as is. The tList push in readTableA still uses ctx.geo.h. The upper and lower support depths should come out the same, now computed from h directly. The English-unit formulas using 144 and 12 are untouched.

For tests, I want a checkRow case at exactly -3 and N+3 that passes, and one at N+4 that throws with "(N = …)" in the message. Another should drive processRow with a code-2 row followed by a code-1 row and check the linear distribution and the echoed lines. A tie-back test should use English units and compare S and Q. A zero spacing should raise the "expected a positive value" error. Finally, a golden report comparison of a full run should show byte-identical output.